On the cloud template desktop view, the horizontal strip of folder chips should let the page background show through. Right now it can paint its own background behind the chips, so the row looks like a separate box. Make the strip visibly transparent.

Right now the folder chips sit in m_folderRow, which is placed inside m_folderScroll. The scroll area has a stylesheet that sets only the QScrollArea itself to a transparent background. Its viewport and m_folderRow both call setAutoFillBackground(false). That is probably not enough in a widget that uses stylesheets. When a style sheet is active on an ancestor, the styled background can be painted anyway, and the viewport can also get a palette-driven fill. The result is an opaque band.

I'll give the row an object name, "folderChips", and set Qt::WA_StyledBackground on it. A plain QWidget only honours a stylesheet background when it has that attribute. Then I'll scope a transparent background rule to #folderChips so it doesn't cascade into the chip children. The viewport also gets an explicit transparent stylesheet, and I keep its autofill set to false. I could change the palette instead, but a stylesheet already controls the scroll area, so a palette change would probably be overridden. A manual check should confirm the chips still draw their own styling and that no band shows when the row scrolls.